The many-sites benchmark reports status answer waits as the longest, the median and the 99th percentile, all over every status asked. That hides a case worth watching: a status answer the service writes after it has already sent notices unasked, so the answer sits behind other frames. I want the benchmark to also report the median wait of just those answers and how many there were. That shows whether unasked notices slow down answers to the console, and the header comment should describe the extra figure.

Today the asking console sends a status or list request, then `AwaitAnswer(list)` reads frames until the answer comes back. On the way it notes sites whose records are told unasked, putting them into `told_` under the mutex, and it tracks `record_before` so that a status following a record is not taken as the answer. The wait is timed from `asked` to the answer. For statuses it goes into `answers_.statuses_ms`, and `StatusFigures` prints the longest, median and p99 of those. Nothing records whether other frames came before the answer. So waits that include notices are mixed in with clean ones, and the median and p99 cannot say whether notices delay answers.

I want `AwaitAnswer` to report whether anything unasked came before the answer. I'll add a `bool&` out-parameter rather than change the return value, because `false` already means failure and the caller sets `failed` on it. The caller starts the flag false for each request. In the loop there are two kinds of unasked frame. One is a record read while not inside a list; that branch already inserts into `told_`, and there I set the flag. The other is a status that isn't the answer. That means a status for another site, or the status that follows an unasked record, or any status read while waiting for a list. In the status branch, the answer check returns first. After it, I set the flag when `!in_list`. Frames inside a requested list are part of the answer, so they must not count. Other frame types fall to `default` and I leave them alone. I'm not sure they are unasked notices, and counting them could blur the figure.

On the caller side, a status wait whose flag is set also goes into a new `after_notices_ms` vector in `Answers`. List waits stay out of it, matching how `statuses_ms` already excludes lists. The flag can be set during a list request too, but it is dropped there. That's acceptable, since the figure is about status answers.

`StatusFigures` then prints two more fields, `after_notices_median_ms` and `after_notices=` with the count, as `%zu` from `size()`. The count matters because a median over a handful of samples means little, and it can be zero. The median is computed with the same `Median` helper; I should check it returns 0 for an empty vector rather than indexing into it. The buffer is 128 bytes. Adding roughly fifty characters to the existing format could overflow it when the numbers are large, and `snprintf` would silently cut the text. I need to check the length and probably make the buffer bigger. The usage comment at the top and the comment above `StatusFigures` also need updating for the new figure. Any script that parses this output line should keep working, since the new fields come at the end, but that is worth a look.

A test should check three things. In a phase with no notices, the count is 0 and the median is 0. A status that follows an unasked record, or a status for another site, marks its answer as coming after notices. Records and statuses inside a requested list never set the flag.